When the password is read from a file, from stdin or from a descriptor, and that file sits among the paths given to encrypt (under any spelling, through a hard link, or inside a named folder), the batch encrypts it too. The user's key then ends up locked away with itself. The password file should never be listed, just as the batch's list and log are not. If the user names it directly, they should get an error saying why.

Today the list writer passes over only the batch's list and, when logging is on, its log. It matches them by file identity, so another name for either is caught. RunChoices carries only replaceExisting and testOnly, so nothing about where the password came from reaches RunBatch. I want RunChoices to carry a vector of the run's own files, each holding a platform::FileIdentity and a short "what" such as "password file". That means this header needs platform/Files.h. The CLI fills the vector by identifying the password source: the canonical path for a file, or the descriptor for stdin or an fd. If nothing valid is found, the vector stays empty.

I pass identities rather than paths because a descriptor has no path to give. The writer keeps the "what" next to each identity, and Search can then turn a directly named own file into a named error instead of skipping it in silence. Tests should cover a hard link to the password file, a folder that contains it, naming it directly (expecting the error message), and a password read at the terminal, where no valid identity exists and nothing should be passed over.